The toolbar kit's enumerations and their constants, such as TBorderStyle, TDockType, TToolWindowSizeHandle, bsSingle, dpTop and twshRight, sit in the global namespace. Their short, generic names clash easily with the host application, with Qt, or with other libraries pulled into the same translation unit, and anything that includes the tool-window headers inherits the clutter. These types and values should live in the kit's own namespace and be spelled with that qualifier. The headers must compile cleanly where the kit is included alongside other code, and the behaviour of tool windows and toolbars must stay exactly as it is.

At present the TCustomToolWindowKit class declaration names its enum types bare. The property accessors for border style, dock mode, drag-handle style, dockable sides and floating mode use them. So do BeginSizing, CustomArrangeControls, the pure virtual GetBarSize and OrderControls, ResizeBegin, InvalidateFrame and StartSizing. That only compiles because the enums and their enumerators are global. Once the shared enum definitions move into namespace tbk, every one of those signatures stops resolving, so the header has to follow.

I plan to qualify each use explicitly as tbk::TBorderStyle, tbk::TDockType and so on. The alternative is a using-directive or a set of using-declarations at the top of the header. That would make the move almost free, but a using-directive in a header drags the names back into the global scope of every includer, and that undoes the point of the namespace. Explicit qualification is noisier, but it keeps the header honest. The class types in these signatures, TDockKit, TToolWindowParams and the position procs, are not part of the move, so I leave them unqualified.

The virtual functions matter most. GetBarSize, OrderControls and ResizeBegin are overridden in TCustomToolbarKit. Its declarations and definitions must carry the same tbk:: types, or the override keyword will reject them. That is a useful guard, because a mismatch cannot slip through silently. The source file needs the same treatment. That covers the default member values in Private (tbk::bsSingle, tbk::dmCanFloat, tbk::dhDouble, tbk::fmOnTopOfParentForm, the four tbk::dp sides, tbk::twshRight), the optional previous dock type, the hook procedure's switch labels, and comparisons such as the floating-mode check in SetParent. I also want the source to include DragGeometry.h directly rather than rely on it arriving through another header. Other subclasses or callers of these virtuals elsewhere in the project probably need the same edit and still need a look.

One edge case needs care. kToolWindowHookCodes is built with operator| on THookProcCodes, and it is constexpr. For that expression to keep working, the operator overloads for the flag set must live in tbk next to the enum, or be reachable another way, so argument-dependent lookup finds them. I will check that the operators moved with the types. The same goes for any helpers that take these enums, such as GetDockTypeOf, whose return value is now compared against tbk::dtLeftRight. Switch statements over tbk::THookProcCode should still list every enumerator, so that no fall-through or unhandled-value warnings appear.

Nothing about behaviour should change. The enumerator values, the defaults and the control flow all stay the same, and only the spelling moves. Because the qualified lines get longer, some of them need re-wrapping to stay within the line length the project uses, as in the bar-size computation in the toolbar.

For testing, the main guarantee comes at compile time. A translation unit that includes the tool-window and toolbar headers should still build if it declares its own global names such as bsSingle or TDockType, which confirms nothing leaks. A small constexpr check should confirm that combining hook codes still yields the expected set. The existing layout tests should run unchanged and confirm the defaults: single border, can-float dock mode, double drag handle, dockable on all four sides, and on-top-of-parent-form floating.